The test harness's logging file wrapper cannot exercise the new pending-deletion model. Deletions now stay pending until a commit, and a rollback can drop them. The harness passes commit straight through, has no rollback at all, and cannot make a commit or a delete fail on a chosen file. It also cannot let a test act at the moment a deletion happens, such as reading from another program mid-run. Cascade tests need all of this to show that a product whose history pass failed keeps its record.

Today `LoggedFile` forwards `commit()` to the inner handle without logging or injection. `remove()` always calls the inner file and logs a "delete" line. There is no `rollback()` override. The interface now declares rollback as pure virtual, so the wrapper probably no longer compiles without one. Beyond that, the cascade tests want to count "rollback" lines and check which deletions became durable. The log has to record rollbacks every time, and record commits only when a test opts in through a `log_commits` flag. Otherwise the extra commit lines would disturb existing expectations built on `lines`.

For injection I'm copying the existing `read_next_fails_with` pattern: maps from logical file name to status for commit and delete. An injected delete returns the status without touching the inner file, then logs as usual. An injected commit failure has to mimic a real failing commit, which per the interface applies none of the pending deletions. So I call `inner_->rollback()` before returning the injected status. Just returning the status would leave deletions pending, and the next commit or close would apply them silently. The `after_delete` callback takes the freshly logged line. A test can then probe other handles, say from another thread, exactly when a deletion is pending. It needs `<functional>`.

Tests should pin down three things. A failing history pass yields exactly one rollback and leaves "PRODUTO 000030" durable. Injected commit failures leave the records in place. The callback fires once per delete attempt, injected or not.